In live mode, the interactive console blocks on standard input while the host's event loop should keep serving the network. Network events that reach the panel while the prompt waits go unseen until the user types. The console should wait for input in a way that lets the loop run. It should redraw the panel when events arrive and tie the host's clock to real time once the session exists.

Today the console is built from console_setup with only options, a start scenario and the terminal flag. Its run takes a line_input the caller builds, and that input reads the stream directly. There is no hook for an outside wait, so a live driver cannot serve sockets while the prompt is open. I am adding two callbacks to console_setup. The first is wait_input, which takes the input fd and a "woke" callback run after each batch of network events, and returns false when the wait was ended. The second is on_start, run with the scenario_runner once it exists. I prefer plain std::function members to a new driver interface, because the console only needs these two points of contact.

The console then owns its line input. With wait_input set, it builds the input around the wait, and each wake calls redraw_if_reported. That redraw happens only if events_delivered moved and the panel is live. It draws with tracing off and then calls redisplay so the typed line comes back. The header needs functional, memory and string. console_session's comment should say its terminal flag is false, because its driver reads stdin itself. Tests should cover three things. No redraw happens when no events arrived, a redraw happens once per change, and a wait returning false ends the prompt.